Several parts of the program work out where a text-mode screen cell lives in video memory, and each does the sum itself: two files have their own copy of the same helper, and an error-box routine has it inline. The copies can drift apart. One shared way to address a cell by 1-based column and row is wanted, with no change to what appears on screen.

In this file, a file-local `Cell(column, row)` in the anonymous namespace returns `platform::TextMemory() + ((row - 1) * 80 + (column - 1)) * 2`. That is the character byte of an 80-column text cell, with the attribute byte right after it. `SetAttribute` and `HighlightCells` use it. A settings panel has an identical private copy, and the error `DrawBox` lambda repeats the expression inline. I am moving the function into the display driver beside `SetDisplayStart` and `WaitHorizontalRetrace`, under the name `TextCell`. I am not lifting one of the local copies into a header, because cell addressing belongs to the display layer. The arithmetic stays byte-for-byte the same, so output does not change.

Both callers here still clip to 1..80 and 1..25 before they touch a cell. The header comment allows rows up to 200, since the text page is taller than the visible screen, so callers keep doing their own bounds checks. This file needs the display driver header in scope, and that still needs a check. `DrawBox`'s file picks up the include. A test should pin `TextCell(1,1)` to the start of text memory and `TextCell(80,25)` to offset 3998.